The Kiwi window's controls still have generic designer names like Label1, Label3 and Timer1, and other forms have the same problem. Tests that find controls by object name have to use these opaque names, which say nothing about what each control is. The controls need descriptive object names, and the tests need to refer to them by those names.

Tests find the Kiwi window's output label by its object name. Today that name is "Label1", a name that could belong to any control. The header comment on Label1 is the only hint that it holds the script's output. The controls are being renamed to say what they do: the output label becomes scriptOutputLabel, the command-line label becomes commandLineLabel, and so on. The handlers also get new names, outputTick and stopClicked. Because the tests look controls up with the control<T>(window, name) helper and a string, renaming the members alone is not enough. Each objectName string has to match, or the lookup returns null and the test crashes instead of failing cleanly.

In this test, every "Label1" lookup in the app-command test becomes "scriptOutputLabel", both in the wait predicates and in the failure messages. The expected texts stay as they are, "arg -f\narg 8680.1" and then "arg -f\narg 16410.9". The same renaming is needed in the Quit test, and in the broadcast-schedule test "Label3" becomes "commandLineLabel". The preferences and broadcast-schedule forms get the same treatment. I still need to check that createControls sets object names that match the new strings.